The scan plot script builds its gnuplot xtics list with its own separator loop. Other parts of the tool repeat small text chores like this one, and the BOM check in the scan reader is another. These should go through shared text helpers so that every place formats the same way, and the plot output must not change.

Right now scan_gnuplot_script writes the "set xtics (" line by walking counts by index. It puts ", " before every element except the first, then closes with ")\n". The same kind of small string job turns up elsewhere. looks_like_scan_record, for example, skips a UTF-8 byte order mark by hand. I want these chores in one common text header so each one is written once. Here that means including "common/text.h" and writing the xtics line with joined(counts, ", ").

The output has to stay byte-for-byte the same as before. That means the same separator, no trailing separator, and integer formatting that matches streaming each count. I still need to check that joined accepts the container type of counts and formats it the way the stream did. An empty counts should still give "()". A test should pin down the exact xtics line for one count and for several counts, and check that the empty case matches the old behaviour.